When the window opens a data set, dealing with a crashed run's pending edits wipes out every leftover edit directory in the pending location. That includes edits for other data sets and the command-line tool's leftovers. Edits are also deleted when taking them over fails. And a data set opened later from the window is never offered recovery at all. Recovery should be offered whenever the window opens a data set, when recovery is enabled. Declining or finishing should touch only that data set's own leftovers, so no one's unsaved work is lost.

Today `build` calls `recoverEdits` only when `options.recoverEdits` is set, and `openDirectory` never calls it. Inside, `recoverEdits` asks `orphanedEdits` for this set's orphans and, if they hold edits, prompts and calls `set.recover`. Then, whatever the answer or outcome, it calls `DataSet::removeOrphanedEdits(openOptions.pendingParent)`. That removes every unheld pending directory in the parent, whatever data set it belongs to. So opening one set destroys crash leftovers of another set, and of other programs. A failed `recover` also loses the very edits it could not adopt.

I am keeping the start option in a member, `offerRecovery`, set in the constructor. `recoverEdits` then returns early when it is off, so it can be called unconditionally from `build` and also from `openDirectory` before `install`. After the user confirms, I return right after the recover attempt. Edits that could not be taken over stay on disk for the next time, rather than being swept away. Otherwise, whether the user declined or nothing needed asking, I discard exactly the `orphans` list just gathered, through a list-based `DataSet::discard`, instead of a sweep of the whole parent.

This relies on `orphanedEdits` now returning this program's orphans for this directory even when they hold no edits, so empty leftovers get cleared too. `recover` has to skip zero-edit orphans and discard the rest itself. The command-line tool needs its own cleanup of its orphans, since the window no longer does it. Tests should pin down that another data directory's orphans survive opening a set, and that reopening still carries over the edits that fit.